The form dump can come out as invalid JSON. Some form texts are in the recorder's own code page, not UTF-8. One example is the Big5 quotation marks in the UPnP help text. These raw bytes go straight into the output, so a JSON parser rejects the whole dump. Every text should produce valid JSON. Real UTF-8 should stay unchanged, and a non-UTF-8 byte should still keep its value in some readable form.

Today JsonString loops over unsigned chars. It escapes the quote, the backslash, the named control characters and the other control bytes below 0x20 (as \u00XX). It copies every other byte through on the assumption that it belongs to UTF-8. A Big5 pair such as A1 A7 therefore lands in the output as bytes that are not valid UTF-8, and QJsonDocument refuses the dump. Decoding Big5 properly would need the recorder's code page and a conversion table. A simpler fix keeps every byte and makes the output valid: pass a byte through only when it starts a complete, well-formed UTF-8 sequence. Otherwise write it as the character with that byte's value, \u00XX, the same escape the control bytes already get.

I need a helper that returns the length of a whole sequence at position i, or 0. It has to reject stray continuation bytes, the lead bytes C0, C1 and anything above F4, sequences cut short by the end of the string, and continuation bytes that are not 10xxxxxx. It must also check the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. The loop becomes index-based so it can skip past a sequence it accepted. Tests should pin down the existing escapes, 2-, 3- and 4-byte UTF-8 passing through, the Big5 quotes, a truncated sequence and an overlong C0 AF. Each result should also be checked with a real JSON parser.